Frozen-region takeover in the generator reads the flat stone array by hand: it strides by 4, hardcodes the field offsets and treats x ≤ -50 as "absent". It should read stones through the shared stone layout. Then a layout or sentinel change cannot silently break it.

Right now `takeOverFrozen` walks `existing` in steps of four floats. It reads x and y at offsets 0 and 1 and skips any entry with x at or below -50. It rounds to a cell and keeps the stone only when that cell is inside the grid and the mask there is `kFreeze`. Then it appends offsets 2 and 3 as the radii. The stride, the field order and the -50 sentinel are all private knowledge repeated here. Each of these probably also lives in other places that handle the stone buffer.

I'll pull in `core/stone.h` and rely on its count, indexed accessor and presence check. The rounding, the bounds check and the `kFreeze` filter stay exactly as they are. Fields are passed to `append` by name: collision radius, then visual radius. I still need to check that the helper's presence test matches `x <= -50` exactly. I also need to check that its count drops a trailing partial record, as `k + 4 <= size` does now. A test should feed a buffer with an absent stone, a stone outside the grid, a stone on a non-frozen cell, a kept stone and a trailing partial record. Only the kept stone should come back, with its radii unchanged.